Host validation misses a space that comes right after a byte that is not valid UTF-8. For example, "a\xF0 b" is accepted, even though a host with white space inside it must be refused. An invalid byte should count as a single replacement character, so that the space after it is still caught.

Right now `contains_white_space` steps through the host in chunks. It sizes each chunk with `sequence_length`, which looks only at the lead byte. It then asks `trim_white_space` whether the whole chunk is white space. A lone 0xF0 claims four bytes, capped at what remains, so "\xF0 b" becomes one chunk. That chunk does not trim to empty, so the space inside it is never checked on its own. The root cause is that the chunking never checks the continuation bytes.

I could patch `sequence_length`, but that would add a fourth hand-written UTF-8 reader. The instance-name check and `to_code_points` each have their own decoder, next to `decode_utf8`. Instead I want one shared reader. It should take the maximal subpart of an ill-formed sequence and yield U+FFFD for it. The host loop can then test each code point for white space, and U+FFFD is not white space. A test should pin down that "a\xF0 b" gives `agent.network.hostInvalid`. Valid whitespace such as U+00A0 and U+3000 must still be caught.